Copying a brush to the clipboard always writes the RLE header as "rule = B3/S23", even when the board runs another rule. The pasted pattern then misrepresents where it came from. The copied text should name the rule it was taken under.

Today WriteCellBlockRle hard-codes ", rule = B3/S23" in the header it writes after the clamped width and height. The program now runs other rules on boards of other sizes and edges, so that constant is wrong for anything copied off such a board. The board-level RLE writer is to write the board's own rule with its grid suffix, ":P300,200". A block, though, is cells alone. Reading a block accepts any runnable rule or grid and ignores them, so the block writer should name the rule but no grid. Since a grid suffix would be meaningless for a free-floating block, I pass a LifeRule rather than the whole Dish. The header text comes from RuleText.

I give the parameter a default of a plain LifeRule so existing callers still write B3/S23. CopyBrushToClipboard has to take the board's rule and pass it on, and its callers need a look. The header needs Dish.h for LifeRule. The OtherRule comment now says "a rule (or grid) this program cannot run", since B36/S23 on a torus reads fine. A test should pin the header for a non-Life rule and check that it carries no grid suffix.